The C++ sources have drifted out of a single consistent style. Many lines run past the project's usual width. Designated-initializer field declarations pack several members onto each line, so they are hard to scan and hard to compare between windows. Long SQL string concatenations break at arbitrary points. Include blocks are not in order, and trailing comments are spaced differently from file to file. The code should be brought to one uniform layout across the project, so that reviews show real changes instead of whitespace noise. Behaviour must stay exactly as it is.

Right now the `TMasterWindow` constructor builds its three fields (`Edit1`, `Edit2`, `Edit3`) with `addField` calls whose designated initializers are packed several to a line. Some of those lines run well past the width the rest of the code keeps to. The same goes for `proposeNextNumber`, `checkNumber`, `BitDelClick` and `pickNumber`. The first three build an SQL string by chaining `QStringLiteral` pieces with `+`, `pickNumber` fills one in with `.arg(...)`, and the breaks land wherever the author stopped typing. Nothing is wrong functionally. The layout simply follows whoever touched each spot last, and the other windows, helpers and tests show the same drift.

Hand-wrapping the worst spots would fix this file today and drift again tomorrow. So I want to apply the project's formatter to every source file in one pass and keep it as the single authority. Wrapping a few lines manually, or fencing regions off with format-off markers, would leave two competing styles in the tree. With designated initializers that don't fit on one line, the formatter puts one member per line. That is actually what I want for these field declarations. Reading `.tag`, `.role`, `.maxLength` and `.pick` down a column makes it easy to compare `Edit1` here with the voucher window's `Edit1`, or with the level helpers that build `FieldDeclaration` values.

The concatenations get rebroken at operator boundaries with the `+` leading the continuation line. In `checkNumber`, the trailing `== 0` has to stay visibly tied to the `runCount(...)` call inside the `&&` chain. The formatter keeps that indentation, and the expression tree doesn't change. In `BitDelClick` the assignment breaks after `=` and the call moves to the next line. `pickNumber` gets its four `.arg(...)` arguments split over two lines. All of these are whitespace-only.

A few things need watching. The Arabic literals passed to `QString::fromUtf8` must stay byte-for-byte identical, so the formatter must not re-encode or normalise them. Designated initializers must keep their declaration order, which C++20 enforces. Since the formatter only moves whitespace, the order is preserved. The lambdas inside the initializers, such as `[this] { return numberEntered(); }`, stay on single lines. Include sorting is the one change that isn't purely cosmetic. In the test file, `SqlLiteral.h`, `Store.h` and `WindowFixture.h` move, and `WindowDriver.h` swaps places with `<QCalendarWidget>`. If any header quietly relies on another being included first, the build will break, so I need to check that each header is self-contained.

The same pass has to cover the other sources too: the voucher window's field builders, the `nameLabel` helper's trailing comment, and the level helpers. It also covers the test file's `snapshot` and the positional `addField` calls in `KindsWindow`. Trailing comments drop to a single space before `//` throughout.

No behaviour changes, so I won't add new behavioural tests. The full build must succeed, and the existing window tests must pass unchanged. That especially includes the snapshot tests that compare captions and control placement across directions. A whitespace-insensitive comparison of the trees before and after should come up empty apart from the reordered includes. Going forward, a check in the build that fails when a file doesn't match the formatter's output would keep the tree from drifting again.